The layout viewer's tracer hooks every list, tree and slider by installing its own per-control notification callback. That callback is the single slot each control offers, so the tracer's hooks and the dialog that owns the controls cannot both hear the same events. Lists, trees and sliders are moving to reporting through the dialog around them, like the rest of the control family, and the per-control callback setters are going away. The tracer should keep printing the same select, expand, collapse and value lines, but take them from those dialog notifications. It should no longer hook each control.

Today Tracer::Attach walks the root and, for each CRowViewTS, calls SetNotify with a lambda that captures the view and its name. It maps selection-changed, expanded and collapsed to "select", "expand" and "collapse" and prints the item text, or "-" when there is none. For selection it takes the item from view->GetSelection() rather than from the notification. For each CSliderTS it records the starting position in positions_ and installs a lambda that prints a "value" line only when the position differs from the last one seen. None of this will compile once the controls stop offering SetNotify and the ListNotify and SliderNotify callback types disappear. The row view now sends kMsgListNotify to its dialog with a pointer to the record in lparam. Sliders are documented to send kMsgSliderNotify the same way, with the record valid only during the call.

So Attach keeps only its seeding job, recording each slider's starting position by name. A new Tracer::Notified(const platform::Message&) receives the dialog's messages and decodes the lparam according to message.id. The records now carry a sender pointer, so I can recover the control from the record and I no longer need per-control captures. For lists I dynamic_cast the sender to CRowViewTS and ignore anything else, then take the name with GetName() when I print. For sliders I key positions_ by the sender's name and return early if sender is null. I could instead look the control up by control_id in wparam. Ids are not guaranteed unique across the tree, though, and the sender pointer is exact.

Edge cases: a sender that is missing or of an unexpected type must be dropped quietly rather than dereferenced. Any other list event still prints nothing. Each record lives only for the duration of the send, so I copy what I need and never keep the reference. Selection still reads the view's current selection, which is correct because the message is sent rather than posted. A slider that shows up without having been seeded starts at 0 in positions_.

Beyond this file, whatever owns the tracer still needs checking: its dialog's OnMessage has to forward these two ids to Notified, and Notified needs declaring in the header. A test should drive a selection, an expand and a slider drag through the dialog. It should check the exact output lines, and that repeating the same slider position prints nothing new.